Both file-change detectors, inotify and varnotify, carry their own copy of the task run loop. Each one polls the task state, sleeps a second while paused and breaks out on stop, and this duplicates what the task machinery should own. Which helpers need the detector mutex is written only in comments, so nothing catches an unlocked access. The detector thread also has no name.

I want both detectors to run as ordinary stepped tasks, so that pause and stop behave the same way as in other tasks. The locking rules should be checked when the code is built, and the thread should show up as "detector".

Right now each detector overrides Run() with a loop. The loop calls GetState(), breaks on TASK_STOPPED, sleeps one second on TASK_PAUSED, and otherwise calls RunOnce(). The varnotify one has an extra branch that also sleeps when m_fd < 0. RunOnce() returns a plain int: 1 when an event or record was handled, 0 when the queue went quiet and the pending moves were flushed. All of the state handling is copied between the two classes, and the pause sleep is hard-coded in both.

The task base can now drive a task by calling its step repeatedly and taking care of pause and stop itself. So I am removing Run() from both classes. RunOnce() becomes the step override and returns a TaskStep. The start and stop debug lines go into OnRunStart/OnRunEnd, so the logs look the same as before.

The inotify step already blocks in poll() for up to WAIT_MILLISECONDS, so it returns TaskStep::GoOn and the next step follows at once. Adding a rest there would only delay events. The varnotify detector's dead-descriptor case moves into the step. With m_fd < 0 it returns TaskStep::Rest(1, DETECTOR_PASS_QUIET), which keeps the old one-second idle and still lets the base answer stop and pause. Instead of 1/0 the step reports DETECTOR_PASS_HANDLED or DETECTOR_PASS_QUIET. Those constants probably belong with the shared detector steps, and I still need to check where they are defined.

For the locking, I am replacing std::mutex and std::lock_guard with the project's Mutex and MutexLock. That lets me mark the tree and every map GUARDED_BY(m_mutex) and mark each "runs with m_mutex held" helper REQUIRES(m_mutex). The comments already claim this, and the compiler will now enforce it. One spot would not pass the analysis: the inotify step calls poll() on m_tree.Descriptor() deliberately without the lock, so that registration is never held up by a quiet queue. I could take the lock just to read the descriptor, or switch off the analysis for that function. Both undercut the point. The descriptor never changes for the tree's life, so I am copying it into a const member, m_inotify_fd, in the constructor. That member has to be declared after m_tree so the initialiser reads a tree that is already constructed. Helpers that touch none of the guarded state, such as InWorkingDirectory, VolumeOf and CallWatch, stay unannotated.

Both constructors call SetThreadName("detector"), so the thread is identifiable whichever detector runs. The header comments describing the thread model are updated to say the task's steps run on its own thread. What stays the same: the mutex is released before NotifyWatchRemoved is called for withdrawn views, and the move flush on a quiet poll is unchanged.

Tests need updating wherever they compare RunOnce() with 1 or 0. They should check that a delivered inotify event returns a step with DETECTOR_PASS_HANDLED and that a quiet queue returns DETECTOR_PASS_QUIET after turning pending moves into removals. For the varnotify detector, a test should check that a failed init gives a rest step without calling read. Anything else that called Run() directly probably needs to go through the task base now, and that still needs a look.